The progress box's bar is drawn as a default-height, default-styled widget. It should look like the phone's thin bar: a narrow bar in the theme's tint, filling a pale track. The track should read as a bar even at zero progress, so the box is recognisable before any data arrives.

In `showProgressBar` the QProgressBar gets the range `kProgressSteps`, no text, and only a fixed width of 200. Its height and look come from the platform style. That gives a thick native bar unlike the phone's. At zero it may also show little more than an empty frame, so the box doesn't read as progress until bytes come in. I'll fix both dimensions at 200 wide and a small named height. I'll put the height in a constant next to `kProgressSteps` so the corner radius can be derived from it as half the height.

For colour I'll style it with a stylesheet built from `AppColors::tint()`. The track is the tint at low alpha with no border, and the chunk is the solid tint name. Both get rounded ends. I prefer this to a QPalette tweak, because palette highlight colours are honoured unevenly across styles, while a stylesheet that styles `::chunk` controls both parts everywhere. A test would probably pin the bar's fixed height and check that the track is visible and tinted at value zero.